Multileaders whose content is a block, not text, render with their leader lines but without the block, so annotations such as balloons or symbols disappear from the drawing. They should show the referenced block at its stored position, scale and rotation, placed the way an insert of that block would be. To cover this, the test drawing helper also has to be able to build drawings with a block-record table and an OBJECTS section, because the block is found through its block record's handle.

The multileader renderer is getting support for block content. It reads the content flag and the block-record handle from the context data, looks up that handle, and takes the record's name to draw the block. This means a test drawing needs two things. It needs a BLOCK_RECORD table whose entries carry handles, so that `findHandle` can resolve the multileader's handle to a name. It needs somewhere to put the multileader, and multileaders probably belong in OBJECTS or need a style there. Today the `drawing(Spec)` helper writes only the layer and style tables, BLOCKS and ENTITIES, and then EOF straight after the ENTITIES section. I will add a `blockRecords` list of name and handle pairs and an `objects` string to `Spec`. When block records are present, the layer table closes and a BLOCK_RECORD table is emitted before STYLE, reusing the ENDTAB/TABLE pattern that is already there. OBJECTS is written only when it is not empty, and EOF moves after it.

Both additions are conditional. That keeps every existing Spec producing exactly the bytes it produces now, so no other test moves. Tests should cover the following. A multileader with flag 296 set and a 341 handle that points at a record draws that block's geometry at 15/25, scaled by 16/26 and rotated by 46. A handle that matches no record draws nothing from the block but still draws the leader.